Several tests change environment variables such as HOME and PATH for their own use, and each restores them in its own way. The add-files dialog test has its own private class for HOME. The stub opener saves and restores PATH by hand. One desktop launch test puts PATH back with a plain call that never runs if the test stops early, and that also sets the variable even when it was unset before. Tests should share one tidy way to set a variable for a scope and reliably put back its previous value, or its absence. Later tests must not see leftover values.

The add-files dialog test defines a HomeFolder class in its anonymous namespace. It saves HOME and whether it was set, overrides HOME in the constructor, and restores it or unsets it in the destructor. StubOpener repeats the same pattern for PATH with savedPath_ and hadPath_. The desktop test WithoutAnOpenerTheLaunchFailsAtOnce just saves PATH, overwrites it, and calls qputenv afterwards. That last one is the weak spot. An early exit skips the restore, and an originally unset PATH comes back as an empty one.

I'll move one general RAII helper into the shared testing support header, ScopedEnvironmentVariable. It takes a name and a value, records the previous value and whether the variable was set, and restores or unsets it on destruction. HomeFolder becomes a call to it with "HOME". StubOpener holds one as a member. Its initializer reads folder_.path(), so the member has to be declared after folder_. I'll leave a comment there so nobody reorders the members. The stub header then has to include the support header. In the desktop test, a nested block limits the override to the failureMessageOf call, and the assertion runs after PATH is back. I'd rather not use a gtest fixture or an environment class here, because the helper's scope matches the code that needs it. It stores the name as a const char*, so callers should pass string literals.

While editing the dialog test, I'll add braces to the single-statement if around EXPECT_EQ, because gtest macros expand to if/else. Existing tests should pass unchanged. It is also worth checking by hand that HOME and PATH are identical before and after each affected test.